The main window's tick timer only becomes usable once Start() is called. Before that, any controller reply is silently dropped, and the rest of the class depends on Start() having run first without anything enforcing it. The timer should be fully set up as soon as it exists, so that replies arriving early are paced like later ones and no method relies on a particular call order.

TickTimer keeps its TickPacer in a std::optional that is only emplaced in Start(), and the QElapsedTimer is also started there. ReplyArrived guards with !m_pacer and returns, so a reply that arrives before Start() is lost. OnDeadline and ArmDeadline dereference m_pacer with no check. That works today only because the single-shot deadline is first armed from Start() or from a guarded ReplyArrived. The invariant is implicit and easy to break. I'll build the pacer in the constructor's initialiser list with the same (periodMs, 0) arguments and start m_elapsed there too. Then m_pacer becomes a plain member, the guard disappears, and the header no longer needs <optional>. Start() is left to arm the deadline. I'm not adding a "started" flag, because that would just move the same hidden state elsewhere.

Edge cases: the pacer's time zero is now construction, not Start(). If Start() comes long after construction, ArmDeadline clamps the remaining time at 0 and the first deadline fires at once. A reply before Start() can now arm the deadline and emit a tick. I should confirm that the main window creates and starts the timer close together, so neither effect surprises anyone. Separately, the upload-frame byte encoding is being shared through UploadQueueBytes and ParseUploadQueue. A test should check that a reply before Start() still produces a paced tick, and that ticks without replies keep the plain period.